There is no way to check the visible text of the main window (menu titles, action captions, label texts) without opening the UI and clicking through every menu. That makes it slow to spot missing or wrong translations and stray captions, and it cannot be scripted. A developer command-line option is wanted that starts the app, dumps each menu's, named action's and label's identifier and caption to stdout, then exits cleanly. A script could then diff that output or grep it for untranslated strings.

In main, TakeDevOptions already pulls developer switches such as --family, --quit-after-show and --trace out of the argument list into TDevOptions. Once the form is shown, a callback handles them. It prints "shown" when tracing, and with QuitAfterShow it prints the start time and ends. Nothing there exposes the texts in the UI. I'll add a PrintCaptions flag, parsed like --trace, and handle it in the same spot right after the trace line. The window is constructed and shown by then, so its captions are already set, probably including whatever the settings and translation applied. That is the state a user actually sees.

For output I'll walk form.findChildren for QMenu, QAction and QLabel. Each gets one line: objectName, a tab, then its title or text. Tab-separated lines are easy to diff. I skip actions with an empty objectName, because Qt creates unnamed internal actions, such as each menu's menuAction, that would only add noise. I leave labels unfiltered for now. After flushing stdout I queue QApplication::exit(0) through a zero-delay singleShot and return, so quit-after-show doesn't also run. Exiting from the event loop, rather than calling exit directly, keeps shutdown orderly.

A separate fix in the notification code, which shows the popup before reading its frameGeometry, is unrelated to this path. A test should run the binary with --print-captions and check three things: the process exits with code 0, every output line contains a tab, and a few known menu names appear with their expected titles.